Three things go wrong around downloads in the browser tab. First, a download saved as the file that ﾃﾞｰﾀ読込 reads replaces it whatever the server sent. An HTML error page offered as data.csv overwrites good data. Such a download should be checked as a CSV first, and refused if it is not one, so the old file stays. Second, closing the window while a download is running silently ends it. The user should be asked whether to stop the download and quit. Third, Tab from the previous control skips the address field. It should reach the address field before the page.

In the browser tab, the keyboard order runs a07rdB, b01wbrow, b02nvE, cdg. So Tab from the read button lands inside the web view, and the address field comes only after the page. The address field sits above the view, and it is what a user wants first. Putting b02nvE between a07rdB and b01wbrow, then going on to cdg, matches the layout. The deferred re-run of setKeyboardOrder once the web view exists should keep working, because it calls the same lambda.

The downloadFinished handler already compares the saved file's absolute path with QDir::current().absoluteFilePath(kDataFile). That tells the user whether ﾃﾞｰﾀ読込 will read the file. Nothing checks the content before it takes data.csv's place. I need the same comparison in two places, so I'm pulling it into a small isImportFile helper. The notice still needs the imported path for its other message, so that local stays. The check itself belongs to the host. Its other side probably writes to a temporary ".part" file beside the target and lets a check callback throw before the rename. I'll hand it a lambda through setDownloadCheck that runs checkCsvFile on the temporary file, but only when the target is the import file. Downloads saved anywhere else are the user's business and should not be validated as weather CSV. Letting checkCsvFile throw, rather than returning a flag, keeps its message as the reason. The host then rewrites that message to speak of "the download" instead of the temporary name. A refused download must leave the old data.csv untouched, so its notice must not claim success. The comment also has to say that a cancelled download needs no word.

Closing is the other hole. TtavoF has no closeEvent, so the window goes away and the engine drops any transfer under way. I'll override closeEvent. If b01wbrow->downloading() is true, it asks through dialogs::ask. When the answer is no, it ignores the event and returns. When the answer is yes, it calls cancelDownloads before passing the event to QWidget::closeEvent. Cancelling explicitly, rather than letting destruction do it, means the partial files are probably removed through the host's own cleanup. It also means no stray downloadFinished arrives for a half-written data.csv. With no download running, closing proceeds without a question, as it does today. The event header has to be included, and the declaration added to the form's header.

One edge case: the temporary file sits beside data.csv, so its own path is never the import file. That is why the check is keyed on the target, not on the file being checked. Another is a cut-off transfer or a POSTed form that yields data.csv. Both should be refused or reported as failures without touching the existing file.

Tests should pin several things down. Tab order with the page present goes a07rdB, b02nvE, the view, cdg. A download of an HTML page served as data.csv leaves the previous data.csv byte for byte, and leaves no partial file behind. The same holds for a posted or truncated download. Closing during a held download asks exactly one question. A "no" keeps the window and the download, and a "yes" closes it and cancels the download. A download to some other name skips the CSV check and still produces the notice naming the import file.